When a whole block folder of the table is deleted, or the rows it holds are gone, tablegen's coverage check only lists the missing routines. It names no path and gives no restore command. It finds files only in the block folders of the data files on either side of a gap, so a lost folder is never named. The suggested `git checkout -- …` also fails for anything removed with `git rm`. The error should name the missing data files or block folders by path, with one command that restores them all from the last commit.

Today CheckCoverage takes only the routine firsts and their paths. At a gap, FilesBeside looks at the block folder of the data file just before the gap and the one just after it. It parses each folder's name with ParseBlockName and names `folder/XXXX.tsv` only when the routine lies in that folder's range. So it copes with a file missing from a folder whose neighbours survive. It cannot cope with a folder that is gone entirely, because no surviving data file sits in it. Then FilesBeside returns nothing and the user gets the bare "routines of … before it" message. MissingDataFiles also emits `git checkout --`, which restores from the index. After `git rm` the index has lost the path too, so `git checkout HEAD --` is what actually works.

The knowledge I lack is which block folders exist, so I'll pass it in. A TableFolders carries the table folder's path and every BlockFolder standing in it. CheckCoverage gets it as a defaulted third parameter, so callers without one keep the old routine-listing errors. Both the in-table gap and the short-table case go through one GapError, which falls back to the error it is handed. Deriving folder names from the data file paths can't reach a folder that holds no files any more, so I'm not keeping that approach.

MissingInGap walks the gap routine by routine and asks which block folders claim each one. If exactly one claims it whole and the folder begins at that routine and ends inside the gap, the folder itself is named and I skip past it. Otherwise, if one folder claims the routine whole, I name the routine's data file inside it. If none claims it, I infer the missing folder's name only when CommonBlockSize finds a single size. That means every standing folder holds that many rows, a multiple of kRowsPerRoutine, and is aligned from U+4E00. The last folder may be shorter because it ends at kTableLast. The inferred range is clamped with std::min to kTableLast. If several folders overlap on a routine, or one ends inside a routine, I give up and use the fallback. If the size can't be told, I report the unheld rows beside the table path and tell the user to run `git status` there.

MissingPaths replaces MissingDataFiles. It takes the explicit first and last rows, since folders break the old assumption that each path is one routine. It describes the mix of kinds with the first-listed kind first, as in "the data file and block folders", and uses `git checkout HEAD --`. To make the gap's end row exact I pass firsts[i] - 1, and kTableLast at the table's end. The misaligned case, firsts[i] below expected, keeps its plain message.

Other code has to follow. The block-range validity test in BlockOf moves into a shared IsBlockRange, because CommonBlockSize needs the same rule. FullRows now builds MissingPath entries, keeps their last row beside them, and throws through MissingPaths. The caller of CheckCoverage probably also needs to scan TABLEDIR into a TableFolders. That still needs a look.

Tests should drop the old inBlocks cases, which assumed names derived from neighbouring files. The new ones should build folder lists with something like BlocksOf and BlocksBut. They need to pin down these cases:
- a file missing in a standing folder;
- files spanning two folders;
- a wholly removed folder named by its inferred range;
- a standing but emptied folder named by its own path;
- the short final folder ending at U+9FA5;
- mixed kinds in the wording;
- the unheld-rows message when sizes differ;
- the plain fallback when no table folder is given.

Each case should also check that the message stays on one line.